Many dialogs build their OK/Cancel button row by hand. Each one constructs a QDialogButtonBox and wires accepted to accept and rejected to reject. The same three lines are copied across every dialog, which invites drift. I want one shared way to create a standard OK/Cancel row, used consistently everywhere, including the slot group dialog.

In CDlgRegSlotGroup's constructor, the button box is built with QDialogButtonBox::Ok | QDialogButtonBox::Cancel and parented to the dialog. Its accepted and rejected signals are then connected to QDialog::accept and QDialog::reject. That exact pattern appears in many other dialogs: the rename dialog, the input box, the sensor selection dialog, the DAQ dialogs and others. So the right fix is a shared helper in platform/ui/DialogButtons.h that creates and wires the row. This dialog then calls CDialogButtons::OkCancel(this) and includes that header. A per-dialog base-class method would only reach dialogs that share that base, so a free-standing helper fits better. The returned pointer is still placed in the existing QGridLayout the same way. The QDialogButtonBox include can probably stay, since the helper's return type is most likely QDialogButtonBox*.

The helper has to keep three things intact: the same parent, both standard buttons, and both signal connections. Otherwise OK and Cancel would silently stop closing the dialog. A test should open the dialog, click OK and check that the result is Accepted, then repeat with Cancel and expect Rejected.